Every time the sky chart redraws, the coordinate grid is projected again from scratch, dot by dot, even when the window mapping has not changed since the last draw. That repeated work is wasted. The grid should come out exactly the same as it does now, including its day/night colour, without the projection being recomputed when nothing it depends on has changed.

Right now DrawGrid runs WinkelTripel for every grid dot on each draw. That covers lines of equal azimuth every 15 degrees, dotted every degree of altitude, and altitude circles every 10 degrees from 10 to 90, with azimuth stepping from -180 to 180. Each point is mapped through CentreX, ScaleX, HorizonY and ScaleY and passed to PSet. Only the colour depends on the observation, through the Sun's altitude. The positions depend only on those four mapping values, so I can project once, keep the float coordinates exactly as PSet receives them, and reuse them until the mapping changes. The colour stays computed on each draw.

I keep the cached dots in SkyChart, along with the mapping they were built for and a ready flag. I compare the mapping bit for bit rather than with ==. A zero of the other sign or a NaN can produce different dots, and NaN would otherwise never compare equal to itself. I clear the ready flag before refilling the cache. A test should check that the PSet calls match the old output, that the grid recolours at sunrise without being rebuilt, and that it is rebuilt after any of the four mapping values changes, including a sign flip on a zero.